When a result table is built from a small selection of rows out of a batch whose text column has a huge dictionary, the text path allocates and scans per-entry bookkeeping sized to the whole dictionary. A small selection should cost in proportion to its rows, not to the batch's dictionary.

Today `table_of_selections`, for a Text column read as Text, builds a `checked` vector with one byte per dictionary entry and a map of repaired strings. That way each entry is validated and repaired once, however many rows refer to it. This pays off when the selection is about as large as the dictionary. When a few rows are taken from a batch with millions of distinct strings, though, allocating and zeroing that vector dominates the work. The pass code already decides this tradeoff with `per_code_tables_pay`, which is true when the dictionary has no more than 4 × rows + 64 entries. It is now an inline in the column header, so I can reuse it here rather than invent a second threshold.

When the table does not pay, I write each row's dictionary text directly with `w.text` and `continue`, skipping the per-entry table. I still need to check whether `w.text` itself handles text that is not UTF-8, since this path skips the explicit repair step. The Python conversion gets the same branch through `decode_text`. A test should build a large dictionary, select a few rows, and check that the output matches the table path, including an entry that is not valid UTF-8.